The outlet command's tests only use hand-built fixtures, so nothing checks that the shipped sample project still works through outlet protection from start to finish. An engineer opening Sample.pvd should be able to analyse outfall 1 (the 48 x 24 in box) with a tailwater depth, a typed 2-year discharge, a Coarse Sand bed and a Class I selection, see protection flagged as required with a sensible apron and stone size, save the record, and then export the outlet workbook. I want this workflow locked down so that changes to the sample or to the outlet code cannot quietly break it.

The existing OutletCli fixture tests drive the outlet command and its report against prepared data, including a test that the report writes the workbook of a required outfall. None of them touch the sample project that ships in program_folder()/samples. That sample is what a new user runs first, so if its outfall data drifts or the outlet path stops reading it correctly, no test catches it. I'll add a separate test, OutletCliSample, in its own anonymous namespace. It doesn't need the fixture, only a TempFolder. It copies Sample.pvd into the temp folder so the --save write doesn't modify the shipped file.

The test runs outlet on node 1 with --tailwater-depth 0.8, --q2 12, --bed "Coarse Sand", --class "Class I", plus --json and --save. It then checks the derived fields: a rise of 24, a culvert width of 4, the design discharge 23.11 beside the typed 12.00, outlet_protection "REQUIRED!", an energy class of " Class A1 " (the padding is kept exactly as the program reports it), a basin width of 8.00 (twice the 4 ft box), and a D50 of 1.100. The message list is pinned exactly. It still includes "Please Input 2-Yr Discharge!" even though --q2 was given. That looks odd, but it is what the program reports, and I'll record it as current behaviour instead of fixing it here. I'll also read the ENERGY table back with first_value to confirm the save wrote "Class I" to TXT_EC.

For the report, I reuse the same analysis arguments with report outlet and -o. Then I open the workbook and check three things: the project title "Laurel Ridge Drive Storm Sewer" in cell (1,3), the value 2.0 in cell (6,5), and the basin width 8.0 in cell (83,9). That ties the saved analysis to the exported sheet. Building both command lines from one shared argument vector keeps the two runs consistent.